When a choice-only data-aware combo box's field holds a value that is not among its items, such as a polarisation "h" stored by another program, it shows as no choice. The value should be shown as it is and marked as outside the list. It should be kept on Save unless the user picks a listed entry, so that stored data is not silently lost or hidden.

Today TDBComboBox::display, for a non-editable list, just calls setCurrentIndex(findText(text)). A stored value outside the list gives index -1, a blank box, and the user cannot tell what is stored. I want to insert that value as an extra first item, in italics and with a tooltip, and track it with a flag that a const accessor exposes so tests can check it. The activated handler must skip writing when that outside item is re-chosen, so the record stays in Browse. Down from it reaches the real first entry. When the stored value changes, or when it equals a listed entry, the extra item has to come out again. When the field is empty, nothing is added.

A test should pin these down. The text shows as stored, the box is italic, and the count grows by one. Activating index 0 writes nothing. Down writes the first list entry and removes the marker. Cancel brings the outside value back. While I am here I also cap the popups at 20 rows.